Debug text that the runtime passes to `codo_debug` is currently thrown away, because the platform shim defines it as an empty stub. Now that a real log exists, that text should reach the log. The early shim also needs a clearer statement of what it still fakes, so later layers know what to take over.

Right now this platform shim defines `codo_debug` as an empty function that just casts its text to void. Any debug message the runtime sends disappears. The header comment also still says the log has no file yet. That is stale: the log now has its own home, so `codo_debug` belongs with the logging code. If I left the stub here and also added a real definition there, the link would hit a duplicate symbol. So I delete the stub from this file rather than trying to fill it in.

I also rewrite the file comment to state the rule for this file: each definition here goes away once the layer that owns it arrives. The comment keeps the note about the empty socket, mouse-lock and host-call hooks. It also adds that `os_lock_audio` and its `audio_lock_level` counter guard no device yet. Beyond this file, the real `codo_debug` has to be in place in the log code, and I still need to confirm that it keeps the same C linkage and signature. A test should call `codo_debug` and check that the text appears in the log output.